Screen capture, drawing graphics with the subtractive blend, and restoring graphics after the screen is lost should work on the software 2D path. Today, capturing the draw screen into a graphic always fails, and restoring all graphics does nothing and reports no restore handler. The wanted result is that these work for real on the 2D path. The Direct3D, movie and texture-piece pieces they rely on do not exist yet. Those pieces should report failure or "nothing here" cleanly, so the 2D behaviour works now and does not depend on them.

This file gives fixed answers for the parts of the graphics runtime that have no working side yet. Right now `GetDrawScreenGraph2D` returns -1, so every draw-screen capture fails. `RestoreAllGraphics` returns 0 without doing anything, and `HasGraphicRestoreHandler` returns 0. Capture and graphic restore now get real implementations. The new includes of `screen_capture.h` and `subtractive_blend.h` point to where that code probably lives. So the fixed definitions of those three functions must leave this file, or they would clash with the real ones.

The real code calls into sides that still have nothing behind them. It needs Direct3D capture and drawing: plain, stretched and four-corner. It needs the add and subtract steps of the inverted box, and a way to set the spare bits in a rect. It needs the movie lookups, frame update, surface mode, overlay and open, plus texture restore for one graphic. I give each of these a definition here rather than burying "no Direct3D" checks inside the new code. That keeps the new code shaped for the day these sides exist, and the fixed answers stay in one place. The answers follow what a caller should see now. Direct3D calls return -1. No graphic has a movie, so `GetMovieRecord` returns nullptr and `OpenMovieToGraph` returns -1. `GetMovieSurfaceMode` returns 0, and `ShowMovieOverlay` returns 0. Spare bits are left untouched and the call returns -1.

`RestoreGraphicTextures` needs care. The texture header documents it as 0, or -1 only for a bad graphic, but this definition returns -1 for every graphic. I still need to check that the new restore code treats that -1 as "no texture pieces to restore" and not as a reason to abort restoring the rest. `RestoreAllTextures` keeps returning 0. I also need to check how the capture and drawing code reacts to -1 from the Direct3D calls. It should probably take the 2D route, not pass the failure up.

A test should pin down that, with Direct3D never started, capturing a region of the draw screen fills the target graphic through the 2D path. Drawing with the subtractive blend should produce the expected pixels. Restoring all graphics should run to completion when no graphic has a movie or texture pieces.